The game's audio always plays at full level. Players cannot turn the music or the effects down separately, and they cannot silence the music for a while. They want both volumes adjustable from 0 to 100, settable at startup, and a mute that does not lose the music's place.

Today AudioDevice has no volume controls. It can load and play effects, start the music forever, and close. PlatformOptions carries the window size, scaling and vsync, and nothing about sound. So I add pure virtual SetMusicVolume and SetEffectVolume taking a percent, plus SetMusicMuted and a MusicMuted query. I add musicVolume and effectVolume to PlatformOptions, defaulting to 100, so the platform can apply them at creation. I keep mute separate from volume so unmuting restores the chosen level.

I define mute as the music playing on in silence, not pausing. That way it comes back where it would have been. The levels should survive Close, so a reopen keeps them. Every implementer must override the new methods. NullAudio does nothing and reports not muted, and the mixer backend still needs the real work. The edges are 0 and 100; values outside that range probably need clamping. Tests should render through the disk driver and check that changing volume or mute mid-play causes no clicks and no loss of position.